When the part refuses an entity in store_ent, for example one with a coordinate that is not finite, the entity is dropped without any message. The refusal and its reason should appear in the transcript. The part must stay unchanged, and callers should see ok false and a null node.

Right now store_ent fills a record and calls CurrentPart().AddEntity(record, false). If that returns null, it simply returns. The caller learns only that ok is false, and the transcript says nothing. The part already knows why it refused the record: a point, line end, arc value, spline point, knot or weight, or mesh vertex that is not finite, or no id left. That reason should reach the user. AddEntity can take an optional string for the reason, which is what the translate path now passes in StoreMoved. So I pass &why here as well and write "store_ent: the entity is not stored: " plus the reason through camhost::Transcript. Validating the numbers in store_ent itself would duplicate the part's checks.

A test should cover one case for each kind of non-finite value and confirm the exact transcript text for each. It should also confirm that ok is false and that *node is null. The node result depends on store_ent clearing *node before it stores, which I still need to check. Finally, the test should confirm that the ids, the next id and the changed flag all stay as they were.